Russian это at the start of a short sentence that only presents a thing, such as Это письмо? or Это моё письмо., comes out in Polish as "ten list" or a similar demonstrative, depending on the gender of the Polish noun. That reads as "this letter?" instead of "Is it a letter?". Polish uses the pointing pronoun to in these sentences: To list?, To mój list. Sentences where это really belongs to its noun and the sentence goes on to say something about it, like Это письмо пришло вчера or Это место свободно?, must keep translating as they do now.

In FixRussianVseAndGodu, an это that has joined a noun group and stands before the group's head is treated as the form of этот agreeing with the noun. That is right for этого человека. In a bare presenting sentence, though, the parser has also merged это into the nominative group, so the Polish side gets a demonstrative adjective that agrees with the Polish noun. A neuter письмо then becomes masculine "ten list". The cause is that nothing tells apart an это that opens the sentence and points at something from an это that modifies a noun.

I'll add a check, RussianEtoPointing, and place it before that этот branch, so that when it matches the word gets the forced equivalent "to". These are the conditions. The word is это and starts a multi-word nominative noun group that is not prepositional. Only conjunctions or а, и, но may come before it. The group's head comes after it and is a noun. After the group there may be nothing, an end mark, or a preposition, which allows phrases of source or purpose. Nothing after the group may be a verb, an infinitive, a Russian short form, a dash or a comma. Any of those means это is attributive and the sentence predicates something about the noun. Handling it this way keeps the decision inside the existing pass, so I don't need to re-parse the group.

Edge cases include a sentence-initial Но это моя книга, which should give to. Это письмо из Москвы should also give to, because of the preposition. Это письмо, которое… must stay with the agreeing form, because of the comma. Tests should pin the question and statement forms to "To list?" and "To mój list.". They should also show that Это письмо пришло вчера and Это место свободно? keep the demonstrative, and that этого человека is not affected.